The conversion report lists each converted display but shows nothing of what it looks like, so a reviewer has to open every display in two tools to see whether the BACtalk version matches the Ibex original. For every display that convert writes, the report should show small Ibex and BACtalk pictures next to each other. The pictures should be stored beside the report, and the JSON report should name them. If the pictures cannot be made, the report should say why, and the conversion should still succeed. The command-line conversion tests should cover this.

The convert end-to-end tests in this file check that the report lists every display, script, TUX file and device, and that the HTML page carries the same facts. They say nothing about pictures, because the report has none. Other parts of the work draw a thumbnail pair for each written display into a pictures folder next to the report. A display gets a "thumbnails" object with "ibex" and "bactalk" file names when it has pictures, or a "thumbnailNote" when one explains their absence, and the root gets a "thumbnailFolder" entry. My part is making the command-line tests pin this behaviour down.

In the main conversion test I first check that "thumbnailFolder" is "report". Every display that is not written must have an empty thumbnails object. Every written one must name the files <bactalk>.ibex.png and <bactalk>.bactalk.png. If the name check fails, I print the thumbnailNote so the cause is visible. Both files must load as images under bt()/report, and neither may be wider than 240. The HTML must contain the two as adjacent figures with relative "report/..." sources, "Ibex"/"BACtalk" alt text and the Ibex caption. I count the pairs and compare the count with the written total. The names in the sample job probably need no percent-encoding, so the plain name should show up literally in the src. If that turns out wrong, the test has to encode the name the way the report does.

Checking that a thumbnail exists is not enough. I also want to know it really is a scaled copy of the picture the CLI draws. So after the second run, for each written display, I render the Ibex display with "render" (adding --local when the display is local) and the written BACtalk display with "render-display", each to a temporary PNG. A small drawn() helper runs the CLI with --png, expects exit code 0, and loads the file. A thumbnailSize() helper mirrors the intended rule. The longest side of the two full pictures sets a single scale, capped at 1.0 so nothing is enlarged, that makes that side 240. Both pictures use that scale, each rounded and kept at least 1 pixel. Using one shared scale keeps the pair at the same zoom, so the two pictures compare by eye. Scaling each picture on its own would hide size differences between the Ibex and BACtalk versions.

For this check I could have decoded the thumbnails and compared pixels, but scaling filters make exact pixel equality fragile. Sizes are deterministic and still catch wrong scaling or swapped pictures, so I compare sizes.

The failure case gets its own test. I put a plain file at bt()/report so the folder cannot be created. Convert must still exit with 0, and the "create displays" stage must still be "ok". Written displays must have no thumbnails key and a note starting "No thumbnails: the folder". At least one such note must exist, the note must appear in the HTML, and the blocking file must be left untouched. This makes sure a thumbnail problem is reported as a note and never counted as a failed stage.

One edge case is the run with no GUI. The main program only makes a QGuiApplication for convert when the caller set QT_QPA_PLATFORM or the off-screen platform plugin is found. The in-process ConvertCommand test already checks that, without a GUI, no report folder is made and a note explains the missing thumbnails. These CLI tests assume the off-screen plugin is available where they run, which probably needs a look on CI.